Ini writes report failure through a result type of their own, IniWriteResult, whose error string has to be read directly. Other fallible operations, such as reading and saving drawings, each report failure in yet another shape. Ini writes should report success or failure the same way as the rest of the platform code, so callers and tests have one convention to handle.

Today WritePrivateProfileString, WritePrivateProfileInt, IniDocument::Set and AppProfile::WriteProfileInt return IniWriteResult. It is a struct holding an error string, and it converts to true when that string is empty. CheckEntry returns a bare string, where empty means the entry is fine. Callers read `.error` directly. The drawing code is being moved onto a shared platform::Status / Expected from platform/Status.h, so the ini layer should drop its private struct and return Status. I would rather not keep IniWriteResult as an alias: its `.error` member would keep callers tied to the old shape. Failures are built with Status::Failure(message), and callers read the text through Describe().

Everything that touches the result has to follow. That covers the header declarations and the AppProfile implementation, whose folder-creation failure is now built with Status::Failure. It also covers the window code that prints a failed position write to stderr, and the tests. The tests in this file should still check that a failure converts to false, and that Describe() carries "UTF-16" or "Not a regular file" as the old error text did. Where the whole file is shown unchanged, it should still be unchanged after a refused write. Whether CheckEntry's callers in the implementation test for failure correctly after the switch from an empty-string check still needs a careful look.